The parameterized tests for the render queue/sort key lookup and the sub-material name fallback show up in gtest output only as numbered instances such as Rules/RenderQueueAndSortKey.ShaderValueWinsThenGlobalsettingIntegers/6. When one fails, you have to count through the Values list to find out which row broke. A failure message with a raw struct dump is also hard to read. Each row should carry a short descriptive name, and that name should appear both in the test instance name and in failure messages. This should follow the same convention the other parameterized suites in the project are moving to.

Right now QueueCase holds an optional shader value, the Globalsetting JSON text and an optional expected integer. NameCase holds four C strings: the argument, the instance path, the template path and the expected name. Both suites are instantiated with a plain ::testing::Values list and no name generator, so gtest numbers the instances from zero. When gtest prints a failing parameter it has no PrintTo for these structs, so it probably falls back to dumping raw bytes. That tells the reader nothing useful. Rows like the 9223372036854775807 and 9223372036854775808 cases look almost identical in a diff or a log, which makes the index even harder to map back by eye.

The other suites in this change are getting the same treatment: a leading const char* label field, a PrintTo overload that prints only the label, and jtf::testing::name_from(&Case::label) passed as the fourth argument to INSTANTIATE_TEST_SUITE_P from json_text_files/case_names.h. I want to match that exactly and not write a local lambda generator. A lambda would work, but it would duplicate logic the shared helper already owns, and the suites would drift apart in how they sanitize or check names. Putting the label first keeps the aggregate initializers readable, because each row starts with its name. It also means every existing initializer has to gain a leading string. All of them need rewriting, since positional aggregate init would otherwise shift the fields.

The labels must be valid gtest parameter names: letters, digits and underscores only, and unique within the suite. So I use snake_case words with no dashes or spaces. For the queue rows, the names describe the rule each row pins down: shader_value_wins, integer_setting, negative_setting, float_setting, text_setting, largest_integer, past_largest_integer, smallest_integer, setting_not_an_object, setting_without_value and no_globalsetting. For the name rows: argument_trimmed, blank_argument_takes_instance_stem, instance_name_only_extension, instance_folder, instance_folder_dot, instance_without_folder, instance_parent_takes_template_stem, roots_take_default and parents_take_default. I check that there are no duplicates, because duplicate names would make gtest reject the instantiation at startup.

The PrintTo overloads go in the same anonymous namespace as the structs, so argument-dependent lookup finds them. They take std::ostream*. The file probably gets <ostream> transitively through gtest, which is enough, though an explicit include could be added. The test bodies themselves stay untouched: they read the other fields by name, and the label is never part of the rule being tested.

There is one edge case in the data. NameCase's argument "\u3000" is a full-width space that the trimming treats as blank. That value stays a field value, so it never reaches a test name and does not conflict with the naming rules. The "absent" sentinel in QueueCase also keeps its meaning; only the label next to it is new.

For verification, every assertion should behave exactly as before, with the same row count and the same expected values. The visible difference should be that --gtest_list_tests shows names like Rules/SubMaterialName.ArgumentThenInstanceStemThenTemplateStemThenDefault/roots_take_default. Running a single row with --gtest_filter using its label is a quick check that the names are wired through. If name_from rejects a bad label, a misspelled one would fail at registration, which is itself a useful guard.